Today a fence section whose sides list a boring by the name the page shows for it, such as "Riverside MW-1", rather than by its file name ("MW1.bor") quietly draws nothing. Users cannot tell why the panel is empty. The program should instead tell them which side named a boring as shown and which file that boring is read from. It should also explain that sides are matched by the borings' file names, so they can fix the entry.

Fence sections take their sides from the comma-separated text in FenceSections, and each side is matched against the borings' file names. When a user types the displayed boring name instead, no match is found and no panel fill is drawn. Nothing tells them why. I want the unmatched side checked against the names the borings show. On a hit, the one message should name the section number, its text in quotes, the side as typed, and the file it maps to, "MW1.bor". It should also state that sides are matched by the borings' file names. I give this a hint rather than silently accepting the shown name, because the matching rule stays as it is and an ambiguous display name could map to several files.

The test pins down several points. There is exactly one message. It names section 1 with its full text. It uses the wording about file names. It does not list the correctly named side "MW2" on its own. No fills are drawn, because a section with an unmatched side is still left out. The test uses a boring with a distinct shown name, written through writeBoring, so the shown name and the file stem differ.